The main window lists serial ports in its selector but never talks to the device. Picking or typing a port does nothing. Frames aren't received, transactions can't be sent, and shutdown leaves nothing to close. The window should open the chosen port at 9600 baud and reopen it when the selection changes. Each listed COM name should show its underlying device path as a tooltip. On Linux, typing a "/dev/…" path and pressing Enter should open that path directly. Closing the window should release the port cleanly, so that a command-line or demo port can be driven too.

Today the TForm1 constructor starts the timers and runs FormCreate, and that is all. There is no serial port object and no receive or transaction path. The selector only carries the COM names from ListPortsIntoSelector. FormDestroy just sets destroyed_ and stops Timer1 and Timer2. I want the link set up before FormCreate runs, so any handler that touches the port finds it already there. The selector's signals should be connected after FormCreate. Otherwise filling the combo box during creation would fire currentTextChanged and reopen the port spuriously. Texts starting with "/" are skipped on every keystroke and handled on returnPressed, because opening a half-typed path is pointless. For the tooltip, I resolve each COM name to its device path as the list is filled and set it with Qt::ToolTipRole only when the lookup gives something non-empty.

FormDestroy now has to close ComPort1 if it exists. It also becomes idempotent. The program entry calls it explicitly after exec, and it may well be reached again from teardown, so a second call should return early without touching anything. Tests should check three things: selecting an item closes the port and reopens it on the parsed number; a "/" text opens only on Enter; and calling FormDestroy twice closes the port exactly once.